On the review screen, a card dragged sideways is cut off at the page padding instead of leaning out toward the edge. The card waiting behind it may also show a stale picture. The review-screen picture tests capture the deck only at rest, so this looks goes unchecked. The drag should look right, and a picture should record that look in a test.

Today the review screen puts the side padding on the whole column, so the deck widget stops short of the page edge. DeckView::area only leaves out the shadow band at the bottom, and each SwipeMotionCard is given only a bottom overflow. A card pushed left therefore gets clipped at the padding. The cards behind a moving one are painted from pictures, so they can also be out of date. My plan is to let the deck span the full width. The header, hints and footer keep the padding one by one. The cards get side margins they may move into, and the deck refreshes the other cards' snapshots when one signals motionStarting. Widening the deck without margins would pull the resting card off centre, so the margins keep the face centred.

In the picture test I add a drag on the top card. I send a press at the face centre, then two moves, the last 160 to the left and 10 down. I need QMouseEvent for this, so I include it. The test pins the offset at (-160, 10), which shows the card follows the pointer before the drag is decided. Then it saves review-deck-drag-light.png, so the lean, the badge and the card showing behind can be checked by eye.